When a reference page is regenerated from a class, every hand edit is lost. Written digests and descriptions, argument entries, extra methods, misc sections, the palette block and tags all have to be written again, so nobody edits the pages. Regenerating should keep those texts and sections and take them over into the fresh page. The structure that comes from the class itself has to stay as generated: inlet attributes, attribute labels and the tags from the class's categories. Regeneration then becomes safe to run again and again. Tests should cover the important cases.

Right now the generator builds a page from the class and the instance into an xmltree document: root attributes, digest, inletlist and outletlist from the inlet and outlet descriptions, an argument placeholder with OBJARG_NAME, methods, attributes with their label used as the digest, and metadata tags from the finder categories. Nothing reads an existing page back, so any text written by hand is overwritten. What's missing is a step that takes an already generated document and a parsed edits document and folds the edits into the generated one in place. I'm putting that in its own header next to the generator, refpage_merge.h, and not in the generator. The edits page is parsed separately and may come from an older version of the class.

The rules differ by section. For each one I ask who owns it. Root attributes such as module and category, and the top-level digest, are written by people, so they come from the edits. For inlets and outlets the id and name follow the class. The inlet's digest comes from the edits, but its attributes stay as generated, so a renamed inlet in the edits does not rename anything. The objarglist is pure prose that the generator can only put a placeholder for, so the edited objarg is taken over whole and OBJARG_NAME goes away. Methods present only in the edits, like a hand-documented list method, are appended to the methodlist and not dropped.

Attributes are the subtle part. When an attribute has a label, its digest comes from that label and must win. An edited "Edited size" would otherwise linger after the label changes. When there is no label, the edits' digest is the only text there is and should be used.

Sections the generator never produces, misc blocks and palette, are copied over in their original order. They also need the right position. The palette belongs after the outletlist, and after the inletlist when the object has no outlets and so no outletlist. It also has to land before the ARGUMENTS comment marker the generator writes, so the later sections keep their place.

Tags need care. The edits' metadatalist replaces the generated one, but the tags the generator derives from categories are added again. Otherwise a category tag deleted by hand would vanish for good, and one that is still present would appear twice. The comparison should ignore case. With the finder category "Math" and an edited tag "math", no second tag should appear. An edits document with no elements at all, for instance a freshly created empty xmltree_document, must leave the page byte for byte unchanged and not fail.

For tests I'm deriving a fixture from the existing generation tests. It generates the rpgen class with two inlets and optionally one outlet, parses the edits text, merges, and returns the serialized page. The cases check the root and digest texts, that the inlet keeps its attributes, the full objarg replacement, the appended list method, the labelled versus unlabelled attribute digest, the misc order, and the palette position before the ARGUMENTS comment. They also cover the palette following inletlist when there are no outlets, the empty-edits no-op, and the case-insensitive tag deduplication after registering the class under Math with finder_symaddclass. Other callers, probably the command that regenerates pages, still need a look to actually read the existing page and call the merge.